When a route search finds nothing, "Ergebnis in Arbeitsliste" (and the CLI route command) still rewrites WPList.txt, so an empty result wipes the user's existing work list unless they keep it. An empty result should leave the work list untouched and report failure.

Today RouteSearchModel::transfer builds the path to the work list file in the work directory and writes the lines, optionally merged with the old list when keepWorkList is set. Nothing checks whether results_ holds anything. With keepWorkList false and no results, that writes an empty file and clears the user's list. The route CLI command calls transfer unconditionally after printing, so a corridor with no caches destroys WPList.txt there too.

I'll return false at the top of transfer when results_ is empty, before any file work. I'll do it in the model, not in each caller such as the dialog button and runRouteCommand, so one guard covers both. The model should also stay open, since it does not close on this path. I'll update the header comment, and the CLI's exit code becomes 1 in that case. Tests: the model test reopens with keepWorkList false and checks that transfer returns false, that isOpen holds and that the file is unchanged. The CLI test uses a far-off route and expects the 0-caches message, exit 1 and the list left intact.